When a lookup combo edits a cell in a grid and its list is closed, the keys that should move the grid do nothing useful. Up, Down, PageUp, PageDown and Tab stay with the combo. So does Enter when the grid turns Enter into Tab. The user cannot go on to another row or column from the keyboard. The chosen value should be written, and the grid should take focus and act on the key. Alt+Down must still drop the list, and a plain Enter must stay with the combo.

Today `TwwDBCustomLookupCombo::KeyDown` handles every key on its own. It arms the auto drop-down, deals with Backspace and Delete, and so on. It never checks whether it sits inside a `TwwDBGrid`. Row keys and Tab pressed in a cell therefore never reach the grid, and the cell value is never committed. I want a small helper that runs first in `KeyDown`. It acts only when `Parent()` is a `TwwDBGrid`, the list is not down, and Alt is not held. That keeps Alt+Down for dropping the list and leaves arrow keys inside an open list alone. The keys it takes are Up, Down, Prior and Next, plus Tab, plus Return only if the grid's `KeyOptions` contain `dgEnterToTab`.

For those keys I focus the grid when it can take focus. Leaving the combo that way should write the value through the normal exit path. Then I pass the key on with `Perform(CN_KEYDOWN, ...)` and the shift bits, and clear the key so the combo does nothing more with it. Doing this inside the combo, instead of teaching the grid to peek at child keys, keeps it local. The declaration goes in the header.

The test should check four things. Tab writes the value and moves the grid to the next column. Enter moves only when enter-to-tab is on. Alt+Down drops the list. Down with the list closed focuses the grid and moves to the next row.